The Buffon's needle window needs a working series of drops. Pressing "Tű leejtése k-szor" should drop k needles, draw them, and keep the drop, crossing, ratio and deviation panels current while it runs. On a long series the panels must not be rewritten at every needle, because that repaints the window each time. Each opening should start from a clean picture. Pressing "Másik törvény" during a series should stop it after the current needle, not keep drawing unseen with no way to stop.

Right now the constructor only builds the frame and gives the k refusal message. No demo object is attached to the plot, and there is no opening picture, repeat or panel update. The plan is to attach demo_ to Plot() in the constructor. AfterOpeningReset opens the demo and draws the opening picture, so every opening starts clean whatever the last one left. Repeat starts a run through StartRun() and has the demo drop k needles with a callback between needles. That callback returns run.Between(), which lets events in and reports whether to go on.

Writing the panels from that callback at every needle would mean a paint per needle. So I throttle them with a QElapsedTimer to about the live view's rate, CountsIntervalMs = 40 ms. After the series I write the panels one last time, but only if the window is still visible. "Másik törvény" blanks the panels, and the test's cleanup expects four blank panels after closing. Button5 requests a stop on Runs(), so the series ends after its current needle. I disable no button here: a second "Tű leejtése k-szor" pressed between needles adds to the same counts, and then the outer series goes on. Tests should cover these points: a clean opening, panels matching the core picture for a seed, stopping a series, a nested series, and a paint count well below the needle count.